Each product page fetched ahead is split into lines twice: once to find its picture while reading ahead, and again when the row's turn comes to write the page copy and clean it. That is wasted work on large pages. The page should be split once and reused.

Right now RowsAhead::advance takes the fetched body into row.fetched.page. It builds a throwaway LineList from that text and runs clean_product_page on it only to get image_url. Later, store_next_row hands fetched.page.text() to read_fetched_product_page, which calls set_text again on lines_. So each page is split twice, and it is cleaned twice too, once only for the picture.

Instead I make FetchedRow::page a LineList and fill it once. For the picture I read from those same lines through a new product_page_picture, which calls take_picture with find_marked_lines and does not cut anything. That way the lines stay untouched for the row's turn. read_fetched_product_page then takes the LineList directly. store_next_row moves fetched.page into lines_, so `fetched` can no longer be const. read_product_page has to split its fetched text itself. Rows with no page_fetch leave page empty and keep the listing image.

A test should check that the picture chosen ahead matches the one clean_product_page returns. It should also check that the page copy written on the row's turn is still the raw, uncut page.